An amount written as a degree sign followed by a space and the full scale name, such as "72° Fahrenheit" or "20° Celsius", is not read as that temperature scale. It should yield the amount in Fahrenheit or Celsius, just as "-40 °C" already does.

The parser picks the unit by matching the text after the number against names in the built-in unit catalogue. For Centigrade the "ten+0" names are "Celsius", "°C", "C", "° C", "ºC" and "º C", so the spaced form with the full word is missing. "72° Fahrenheit" probably matches only the bare "°" as degrees, or fails on the leftover word. I will fix this in the catalogue data rather than special-casing the degree sign in the parser. The parser already handles "° C" through plain names, and a data fix keeps it generic. So I add "° Celsius" to Centigrade, written with the Windows-1252 byte \xB0 like the other names there. The Fahrenheit section probably needs the same kind of entry, which I still need to look at.

Tests should pin both sides. The catalogue test has to expect the extended Centigrade name list. The quantity parsing test gets "72° Fahrenheit" → "72|Fahrenheit". The existing "-40°" → degrees case must keep passing, which shows the longer name wins only when the scale word is present.